When an upload meets an existing file on the server and the user's rule puts it under another name, the row is still reported as begun. A later run of the job would then resume onto the file with the row's listed name, which belongs to someone else. A renamed upload should not be marked as begun.

In startFile, an upload onto an existing remote file goes through placeExisting, which can change request.remote. For example, under the Rename rule "up/a.txt" becomes "up/a (1).txt". Afterwards rowStarted(m_row) is emitted regardless. That signal is probably what records the row as interrupted for a later run, where placeExisting resumes onto a shorter target with the row's original name. After a rename, that target is the other party's file, not ours. I'll keep a copy of request.remote before calling placeExisting and compare afterwards. If it differs, I skip rowStarted. Comparing the name is simpler than exposing the chosen action, and it catches any path that changes the name. Downloads leave the flag false and still emit as before. The StartTime stamp is still taken, and the remote-entries bookkeeping keeps using the new name.

A separate point: placeExisting's resume rule should apply only to uploads. A download's target is not written until it is whole, so what it leaves behind is its kept part. The test should serve a shorter "theirs" at up/a.txt and set whenFileExists to Rename. It should then assert that the job completes, that "up/a (1).txt" holds our content, and that rowStarted never fires.